Each time the undo history drops its oldest snapshot, the whole picture file is rewritten, so a single click late in a long session can mean a large write. Merging should only add what changed, and damaged snapshot files must still be refused cleanly.

Today the snapshot table stores only a block number and compressed size per entry. The reader lays blocks end to end and refuses any file with bytes past the last block. The "a byte more" case in the damaged-snapshot test relies on that: it appends one byte to the planes file and expects the snapshot to be refused. I want mergeIntoFirst to append the next snapshot's blocks to the oldest file and rewrite its table. For that, each entry gets a 64-bit offset, and bytes that no entry names become legal. After that change, an appended byte is valid slack, so the old case would wrongly expect a refusal.

The new reader checks that each offset lies after the table and that the block fits inside the file. So the replacement case should break exactly that check. I open the planes file read-write and seek past the head (32 bytes), its 57 extra bytes, and the first entry's block and size fields. There I overwrite the offset with 0xFFFF in the low word and zero in the high word. I still need to confirm that this planes file is smaller than that offset plus the block size, so the refusal really comes from the bounds check. The rest of the test, which expects refusal and the end of the history, stays the same.